The menu bar tracks "the frame should refresh its menu" with two separate flags. One is set when stored menus are freed and the bar falls back to the frame's menu. I want a single pending-update state so the query and the clear always agree.

Right now FreeStoredMenus first clears m_bSwitchedBack. Then, if the map holds menus and m_hMenuFrame is set, it switches back and sets m_bSwitchedBack to TRUE. IsMenuUpdatePending ORs that flag with m_bPendingMenuUpdate, and SetMenuUpdatePending(FALSE) has to remember to clear both. Switching back to the frame's menu is exactly the case where the frame needs an update, so the second flag only duplicates m_bPendingMenuUpdate. I will drop m_bSwitchedBack from the constructor, the header and the accessors. FreeStoredMenus will raise m_bPendingMenuUpdate directly, and the accessors become a plain get and set.

One behavioral edge: FreeStoredMenus no longer resets the pending state on entry. A pending update that was set earlier survives a call that doesn't switch back, where before only m_bSwitchedBack was reset and m_bPendingMenuUpdate was already untouched. So the OR result can only stay the same or stay true, which I think is fine. Tests should cover three things. IsMenuUpdatePending is true after freeing non-empty stored menus with a frame menu. It stays false when the map is empty. A single SetMenuUpdatePending(FALSE) clears it. The header comment should also be updated.